The bomb release code and the missile launch code each carry their own copy of three pieces of weapon logic. One finds a free world slot for the new store. One works out where the store leaves its launcher, adding the ownship's station offset. One brings a roll angle back into -pi..pi. The missile flight code also has a private copy of the angle wrap and of the roll-levelling step. These copies can drift apart. I want the bomb release to share one definition of each with the missiles, with the release behaviour left exactly as it is now.

Right now the bomb `release` function searches `world_tables.entity_class` from `ENTITY_SLOTS - 1` down to 1 for the first `ENTITY_FREE` slot, and gives up if it finds none. It copies the releaser's position and, only when the releaser is slot 0, adds the offset from `weapon_station_offset` for the station. It adds `RACKED_ROLL` to the launcher's roll (positive for stations up to 4, negative otherwise, and not for the ECM pod or fuel tank models), then wraps the result with two while loops against its own file-local `PI`. The missile launch path does the same three things almost line for line, so this is plain duplication.

My plan is to move these into the shared weapon helpers as `weapon_free_slot`, `weapon_release_point` and `weapon_wrap_pi`, and to call them from both the bomb and missile code. Slot search order, the ownship-only offset and the wrap loops stay word for word. That keeps slot choice and release position the same as before, and the upper-to-lower search still returns the highest free slot. With the wrap gone from this file, the local `PI` has no users and should go. `RACKED_ROLL` stays, because the racked-roll rule differs between bombs and missiles: bombs skip the pod and tank models, and missiles look at launcher class. I'm not folding that rule into a shared helper. The missile side also moves to these helpers, and its flight code gets `weapon_level_roll`, though the bomb code probably doesn't need that one yet.

Tests should check four things. A full world table still makes `release` return early. The highest free slot is the one taken. An ownship release is offset by its station and a non-ownship release is not. A roll pushed past pi by the racked offset comes back into -pi..pi, with values already in range left unchanged.